The context lists for a search result (companies, labels, locations, people, projects and storage folders) are slow to fill for sets that are neither tiny nor a large share of all documents. For a set of a few thousand documents, each list reads every tag binding of every document in the set, even when the tag kind has only a handful of tags. The folder list also goes through wide document rows. These lists should come up quickly for sets of any size and show exactly the same entries, with trashed documents still left out.

Today `valueByValue` chooses between two ways of building a tag list. Tag by tag means each tag is checked against one document of the set through index lookups. The other way reads the bindings of the set's documents and collects their tags. The function answers yes only when there is no query (`queryId == -1`) or when `largeShareOfDocuments` says the set covers much of the collection. Every smaller set goes through the bindings, and that cost grows with the set's size whether the kind has five tags or five thousand. Labels and projects usually have few tags, so a medium set pays for thousands of binding reads when a few dozen lookups would do.

I want the choice to weigh the two costs. Tag by tag costs roughly tags divided by the set's share of documents, since with a denser set the first binding probed usually answers. Reading bindings costs about three per document in the set. The two are equal when the set's size is the square root of tags times documents divided by three. So I compute that threshold, and tag by tag wins once the set is larger. The document count comes from `max([id])` of [Documents]. It is a single lookup and errs high, which makes the threshold a little generous but keeps the check cheap. The tag count is a statement each caller passes in. For companies, locations, people and projects, max id of their table is enough. Labels share [Tags] with other kinds, so they need a real count filtered by type, with the label type bound as a value. I also cap the count of the set with a `limit` of the threshold plus one, so deciding never costs more than the cheaper path would.

If either sizing query fails or returns no row, I fall back to reading bindings. That is the current behaviour for small sets, so a failure here only costs speed. An empty [Documents] table gives a threshold of zero, and then any non-empty set goes tag by tag, which is fine. Because the comparison is a strict "greater than", a set exactly at the threshold keeps reading bindings.

The other slow part is which index the set's documents are read through. `inDocumentSet` and `documentValuesInSet` go through the index named by `UntrashedDocumentIds`. I want a narrower one, `UntrashedDocumentContexts`, holding the untrashed condition plus the context columns by id, so no text-bearing row is touched. The storage-location list changes the same way. In the folder-by-folder branch I walk the plain folder index `IdxDocumentFolderId` and check each document in the new index, instead of using a separate untrashed-by-folder index. In the other branch I stop joining the [UntrashedDocuments] view and read `folderId` from the new index, with `untrashedCondition` applied explicitly.

This depends on schema work in other files. The new index has to be created with the columns and partial condition that `untrashedDocumentsBy` and `untrashedCondition` expect. I still need to check whether the old id and folder indexes are used anywhere else, and drop them in a migration if they are not. The `cmath` include is for `std::sqrt`.

Tests should check that each list returns identical results on both branches. I would force each side with sets just below and just above the threshold, for a label kind with few tags and for a kind with many. Trashed documents must stay excluded on every path, including the new folder walk, and folders with no untrashed set documents must not appear. The all-documents case (`queryId == -1`) should keep its results unchanged.